When a canvas is made larger, the blank margin around the old picture should draw like untouched transparent fill, whichever tiles the growth happened to commit. Today, copying, exchanging, filling or XOR-ing the whole store can lose that knowledge or leave it wrong, so transparent drawing starts to treat blank margin pixels as painting.

The store now keeps a record of the grown margin: the held rectangle plus up to two alpha-zero values. Create clears it, and CreateCopy goes through Assign. But Assign only copies tiles and content rectangles, so a copy loses the record. ExchangeStore swaps tiles and row tables but not the record, so each store ends up describing the other's pixels. FillAll overwrites every pixel and then sets the untouched fill, yet the old record would still mark the new value as blank outside the held rectangle whenever it matches. XorRect changes pixel values inside the rectangle, so margin pixels in it may no longer hold a recorded value, or may come to hold one by chance.

I keep the fix local to each operation rather than making the readers check more. Assign copies the record only when the tile copy succeeds and the source is another store, so a failed copy or self-assignment leaves it alone. ExchangeStore swaps it together with the row tables. FillAll forgets it, because a uniform fill leaves no margin. XorRect adjusts it through a helper, XorGrownBlank, after UniformPieces succeeds. I still need to write that helper and decide its rule: probably narrowing the held rectangle or dropping values the XOR no longer preserves. I should also check whether XorAll and other whole-store writes need the same treatment. Tests should cover a copy keeping the record, an exchange swapping it, a fill clearing it, and an XOR across the margin no longer reporting those pixels as blank.